The row-building code for the recorder's database writes uses unbraced single-statement bodies after for, if and else throughout. Some of these bodies span several lines, such as a push_back call whose arguments wrap, or an if/else-if/else chain whose branches call AddTo across two lines. That makes the scope easy to misread and easy to break when someone adds a statement later. I'd like every control-flow body in this file to be braced, consistent with the rest of the recorder and writer code, with no change in behaviour.

This file turns recorder events into RowWrite entries. RunValues fills the last four slots with the tally counts. AppendRun adds a runs row and then one settings row per setting. TestValues and AppendTestEnd build test and measurement rows. EventRows::Add sends readings and diag lines into pending blocks and passes everything else through RowsOf. AddTo finds or inserts a block. Take flushes the blocks. AppendEventRows moves the taken rows into the caller's vector. Nearly every loop and branch here has a single statement with no braces, and several of those statements wrap over more than one physical line.

Nothing is functionally wrong. The risk is to maintenance. The measurement push_back in AppendTestEnd runs across three lines under a brace-less for. The if/else-if/else in EventRows::Add has two-line bodies. A later edit that adds a logging line or a second push could quietly fall outside the loop or the branch. The neighbouring code in the recorder, the row writer and the old-form writer is getting the same treatment, so this file should match the house style of always using braces.

The fix is simply to wrap each existing body in braces and leave the statements as they are. I could also reshape the code while I'm here: fold the counts loop in RunValues into an insert, turn the Add chain into a std::visit with overloads, or replace the copy loop in AppendEventRows with vector insert using move iterators. Each of those is a real behavioural or structural change hiding inside a style pass, and it would make review harder. I'll keep this purely mechanical so the only question a reviewer has to answer is whether the braces enclose exactly what the indentation suggested.

The edge to watch is dangling else. In Add, the two else branches have to attach to the same chain as before, so the braces must close each branch before the next "} else". In AddTo, the insert that creates a missing block has to stay conditional, and the push_back of the row has to stay unconditional after it. In Take, the two flush loops must both finish before readingBlocks_ and diagBlocks_ are cleared and rows_ is exchanged. The tally loop in RunValues stays inside the if (tally) block, so a null tally still leaves the last four values untouched.

No headers or callers change, since no signatures move. The other files in this pass, StampTime and TraceMs in the recorder, GroupSize and WriteRows in the row writer, and OldWriter, get the same bracing. I'll check that the formatter and any lint setting for mandatory braces agree, so the style doesn't drift back.

Existing tests should cover this without new assertions, and the rebuild should produce identical behaviour. If anything is worth pinning down, it is the ordering in Take: a batch that mixes a reading, a diag line and a milestone event should produce the milestone rows first, then one reading block row per run and test pair, then one diag block row per pair. A test end with several measurements should produce one tests row followed by one measurements row each. A run with settings should produce the runs row followed by each setting row.